When a project search is requested while a search walk is already running, the running walk goes round once more, but the search reports its end twice: once after the first round and again after the repeated one. Listeners see the search finish, then silently restart. A request for progress made mid-walk is also wrongly credited to the round already running, so progress is reported, and the task queue resumed, for a round that never paused it, while the round the request was really for gets no progress. A search should end exactly once, after its last round, and progress should belong to the round it was requested for.

Today `searchWalk` loops. Each round reads `pauseTasksDuringSearch` without clearing it and pauses the TaskManager if it is set. It marks `searchWalking` and `searchInProgress`, walks the root paths, and then calls `finishWalk(pausedQueue || pauseTasksDuringSearch)`. `finishWalk` restarts the stream and either emits `projectsDbModified` or emits `checkingProjectsFromSearch` with the queued count, clears the flag and resumes the queue. Then, under `mutex`, it clears `searchWalking` and ends the search if no check is left to end it. Only after all of that does the loop look at `searchRepeatRequested` under `walkMutex` and possibly go round again.

That ordering is the cause of both faults. The end of the search goes out before the walk asks whether another round was requested, so a request that arrived mid-round produces an end, then a fresh round, then a second end. The progress flag is read twice: at the start of the round and again at its finish. A progress request that lands during the round therefore turns the finish into a progress report, and it resumes a queue this round never paused. Because `finishWalk` clears the flag, the repeated round, which is the one the request actually belongs to, runs without progress.

My fix is to take the progress flag once, at the start of the round, with an `exchange(false)`. A request made later stays set for the next round. `finishWalk` then only restarts the stream and reports this round's progress. The end moves into a new `endWalk`. Under `mutex`, it first checks for a pending round request and, if there is one, returns true without clearing `searchWalking` or ending anything, so the search carries on. Otherwise it clears `searchWalking` and ends the search as before. I could simply move the old `walkMutex` check ahead of the end, but that leaves a window. A listener on the end signal may itself call `searchForProjects`. `walkMutex` must not be held while the end goes out, and such a request must not be lost. So after the end, I check again. This time the check is one that also clears `walkRunning` in the same locked step when there is no request. A later request then starts its own walk, and a request made during the emission gets a round of its own with `searchWalking` set again. Both checks go through a small `takeRoundRequest(walkEnds)` helper, which also honours `shutDown`.

Lock order matters here. `takeRoundRequest` takes `walkMutex` while `mutex` is held, and a batch that asks for a search already does the same. I'll note in the header that `walkMutex` is taken after `mutex` when both are held. I'll also reword the `searchWalking` comment so that it covers the whole walk up to the end of its last round.

Tests need a way to tell "between rounds" from "done". `isSearchInProgress` alone could briefly read false in the old gap, and counting stream restarts is indirect. I'll add a public `isSearchWalking()` that reads `walkRunning` under `walkMutex`. It is meant for tests and diagnostics, next to the existing accessors.

The existing test, which calls `searchForProjects` from a direct `rootSearchPathChanged` listener during a walk, becomes a data-driven test with a plain row and a row that also calls `pauseForTasksDuringSearch`. It should wait until the monitor is neither walking nor in progress, and check that all three projects exist. It should also check that `doneCheckingAllProjectsFromSearch` appears exactly once in the search signal log. The first signal should be `projectsDbModified` from the running round, which gets no progress. In the progress row, the progress report should come from the repeated round, ahead of the single end.